Registering actor families is scattered today. The enemy module includes every enemy and boss header just to list them in one function. The start-up file includes enemy, pod, cargo and weapons headers only to call their registration. The enemy code also reads the player ship directly. I want one clear place that runs all family registrations, so the core enemy code no longer depends on every kind or on the ship.

Right now the start-up file defines RegisterActorFamilies itself, calling RegisterEnemies, RegisterPods and RegisterCargo. Its comment says this must run once, after the ship exists and with the actors' layer current, so the transporter lands on layer 11. RegisterEnemies sits in the enemy module and calls each kind's Register function, which is why that file includes all the enemy and boss headers. TEnemy::ShipWithin and DriftAndBob read PlayerShip directly. That ties the common enemy base to the whole roster and to the ship class. I am moving the family list to a start-up actor_families header, and that header becomes the one place the enemy roster lives. The start-up file and the bigsaucer test fixture both include it. The enemy code keeps only RegisterEnemy and the EnemySpawners table, and it asks ShipView from game/world/views.h in place of PlayerShip.

The start-up file no longer needs enemy.h, cargo.h, pods.h or weapons.h. The game engine header has moved to game/play, so its include path changes too. I still need to check where weapons registration happens now and what else uses the old gameengine path. The order must stay the same: enemies, then pods, then cargo, after the ship is made. ShipView has to be null whenever there is no ship, just as PlayerShip was, so both functions still bail out. A test should confirm that after registration every enemy kind has a spawner, and that ShipWithin returns false when there is no ship view.